The VB checker needs to read source text the way VB itself reads it, and it needs to enforce the rules that apply to class modules. Several ordinary constructs need tests that check the reading: a comment that continues onto the next line, Rem written as its own statement, doubled quotes inside strings, date literals, file numbers, hex and octal numbers, bracketed names, type suffixes, a UTF-8 byte order mark, and #If/#Else/#End If blocks. Class modules should get findings for public constants, public Declares, public arrays and public fixed-length strings. A Private declaration inside a procedure should also be reported. The goal is fewer false findings and the correct real ones.

The current tests cover leftover markers and references, declarations, and operators that need operands. Nothing yet holds the lexer to VB's own reading of comments, literals and names, and there is nothing on class-module member rules. The helpers I work with are CheckBody, CheckVB, ExpectOne (a line number plus a message fragment) and FormatFindings compared against an empty string. From the existing expectations, CheckBody probably puts one line in front of the body, because a statement on body line 3 is reported at line 4. I have to keep that offset in mind for every line number I pin.

Comments come first. In VB, a comment that ends in a space followed by an underscore runs on to the next line, so that next line is not a statement. This holds for both the apostrophe form and Rem. If the line ends in "note_" with no blank, the underscore is just part of the comment, and the next line is real code, so an undeclared x there must be flagged. Rem only starts a comment when it stands as a statement, for example after a colon. Identifiers such as Remark and Remains are ordinary names. The test declares Remark, puts "x = 1" behind a Rem so it must be ignored, and expects exactly one finding, for Remains.

Strings and literals are the next area where a lexer tends to go wrong. A doubled quote inside a string is an escaped quote. An apostrophe or a colon inside a string neither starts a comment nor splits the statement. The sharp sign carries three meanings: a file number (#f), a date literal (#12/31/1999 11:59:00 PM# or #Jan 1, 2001#), and the lead character of a conditional-compilation directive. If any of these is misread, names like PM or Jan turn into undeclared identifiers. The same goes for &HFF&, &O17, 1.5E+3, .5, a suffixed name such as n&, and Me.[Some Name]. For all of these I want one composite procedure that must produce no findings. That is stricter than checking for individual messages, because any stray finding shows up.

The class header needs two cases. A UTF-8 byte order mark before VERSION must not break recognition of the header. A header with no closing END must be reported. In the test that finding lands on line 4, where Option Explicit appears, and I pin that line. For conditional compilation, a balanced #Const/#If/#Else/#End If produces nothing. An unclosed #If is reported at line 5, which is the End Sub line under the offset. A stray #End If is reported on its own line, line 3.

For class modules, VB rejects public constants, public Declare statements, public arrays and public fixed-length strings. The header in the test has six lines, so the member is on line 7. In "Public m_a As Long, m_b() As Long" only m_b should be reported, which means the rule has to look at each declarator on a line. The Private forms in a class must stay clean, and so must the Public forms in a standard module. That keeps the rule tied to the kind of module and not only to the keyword. Separately, an access modifier inside a procedure gets its own finding.

The checker will probably need changes in its tokenizer and module-kind detection so these tests pass, and those parts still need a look. I am keeping the expected message fragments short, such as "public array 'm_b'" and "'#If' without '#End If'", so that later wording tweaks do not break the tests.